Two C test files each carry an identical private copy of the routine that writes a plate's nine-line input file. If the documented input layout changes, both copies must be edited in step, and a missed one would leave tests writing stale input. The C tests should share one definition of this writer, as they already share the failure counter and whole-file I/O helpers.

Right now two C test sources each define a static `write_plate`. It formats a `platebend_plate` into the documented layout: a "plate" header, then nine tab-indented fields, with integers for the kinds and division count and `%.17g` for the doubles so values round-trip. It then writes the result with `write_text`. The two bodies match exactly. The obvious home for one copy is the shared C support header, which already holds `write_text` and `read_all`. Making it a plain extern function would need a new source file and build changes. A static function marked `C_SUPPORT_UNUSED` follows the pattern the header already uses and avoids unused-function warnings in tests that never call it.

The header then has to include "platebend.h" so `platebend_plate` is known. Any test that includes the support header before the library header probably still compiles, but the include order is worth checking. Both local copies go away. The C++ support code is also being lined up with this, using `platebend_plate` directly instead of its own struct. The tests should pin down that files written through the shared helper still produce the same bytes and values as before.